Updating a whole row keeps its own separately prepared UPDATE statement, with its own SQL-building code and its own resets in close() and loadColumns(). Partial-column updates already go through a shared per-column-set cache. Full-row updates should use that same cache, so UPDATE SQL is built in only one place and the two paths cannot drift apart.

Right now writeUpdate lazily builds m_update by joining "name=?" for every entry in m_storedColumns and appending a WHERE on rowidName(). It then binds the values in stored-column order and the rowid last. Separately, m_updates holds statements for arbitrary column sets, reached through updateStatement(columns). A full-row update is just the case where the columns are m_storedColumns. So the dedicated member duplicates that logic and has to be remembered in every reset site. Both close() and loadColumns() reset m_update and also clear m_updates. I can drop m_update from the class and from those sites, and have writeUpdate fetch updateStatement(m_storedColumns). The binding loop and the changed() call stay as they are.

The one thing I have to confirm is that updateStatement produces the same parameter layout: the listed columns first in the given order, then the rowid at position size+1. Otherwise the binds land in the wrong slots. Because loadColumns still clears m_updates, a schema reload still invalidates the cached full-row statement. A test should update a full row and then a subset on the same table, check that both write the right values to the right rowid, and repeat the check after reloading columns.